The velocity lane draws every note's stem as its own filled rectangle. When a whole track is in view, dozens of stems land on each pixel column, and the painter fills the same pixels over and over, at roughly ten times the cost of the shape they make together. The lane should look exactly the same as it does now, in both the plain and the selected colour, but it should hand the painter far fewer rectangles when stems crowd together. A stem standing apart from the others should still be drawn as it is today.

Today `velocity_display` collects stems into two buckets, plain and selected, by look. It then pushes each bucket unchanged as one `RectsOp` with zero radius. Every stem stands on the lane floor `h` and has the same width. Its height comes from the note's velocity. Overlapping stems therefore stack their fills, and the visible result is just the skyline of the tallest stem at each x. The cost grows with the number of stems rather than with the area that actually gets painted.

I plan to replace each bucket with its outline before pushing it. The outline will be a set of rectangles nested up from the floor, one per step of the skyline. A lower step spans wider and sits under a taller, narrower one. That overdraw is bounded by the number of steps, not by the number of stems. I considered cutting the skyline into disjoint vertical slabs, but nesting is simpler to emit from a stack. It also keeps an isolated stem as exactly its original rectangle. Because all stems share one width, they end in the order they start once sorted by x. So the stems covering any point form a window of the sorted list, and I can track the window's maximum with a monotonic deque in linear time after the sort. Whenever the maximum changes, a small stack of open steps closes every step taller than the new height, emitting each one from where it opened to the current x. It opens a new step when the height rises.

There are edge cases. I drop stems with non-positive height or a non-finite x before sorting. On ties I process a start before an end, using `<=` against the end, so stems that merely touch merge instead of leaving a zero-width gap. The y of each stem is rebuilt as `floor - height`, so the function relies on every stem sitting on the floor. The knobs and the split between the two looks stay as they are, and each look gets its own outline. I also need `<deque>`.

The test should pin a small case exactly. Three plain stems overlap, a tall one between two low ones, and they should give a tall rectangle plus one low rectangle spanning all three. A separate plain stem should stay untouched, and the selected stem should keep its own rectangle. A randomized crowd of several hundred stems should then check, by sampling a grid, that the outline covers exactly the union of the stems. It should also check that it uses fewer than a quarter as many rectangles.